The member list's Import action still only shows a "not available yet" notice. Members should be importable from an Excel workbook the same way goods already are: the import dialog opens, each row is sent on its own with a log line per row, progress and cancel work, and a summary of successes and failures follows. Goods import must keep working exactly as it does now, with the same log lines, totals and workbook checks. It matters because shops moving member records in bulk currently have to enter every member by hand.

The goods import has everything a member import needs, but it is all tied to goods. `OpenGoodsWorkbook` opens the workbook and reports `NotOurs` if the first sheet is not the goods sheet. It then keeps the data rows from the second row on, stopping at the first row whose first cell is empty after trimming, and never going past `LastRow` (65535). `GoodsImport` holds those rows, a cursor and the success and failure counters. Its `next()` builds the "导入商品：…成功/失败" line from column 2, and `totals()` builds the summary. The dialog runs the loop itself. Under an hourglass it batches log lines and calls `processEvents` about every 100 ms, so laying out each line does not slow the import.

A member import would copy all of that and only change the sheet name, the noun and the unit in the messages. So I am pulling the generic parts into core. The workbook reading takes the sheet name as a parameter. A row-import base owns the rows, the counters, the log lines and the totals, with the noun and unit given to its constructor. A shared run routine owns the progress and batching loop. What is left for goods is `send`, which builds the goods entry, calls the gateway and returns the failure text, or an empty string on success. `GoodsWorkbook` becomes an alias so callers keep compiling. The dialog keeps its own cancelled message and still appends `totals()` at the end.

The base has to keep the existing behaviour exactly. That means taking the name from column 2 for the log line and producing the same message wording with "商品" and "个". It also needs the same row limit and empty-code stop. Cancellation still works through `m_cancelled`, which is passed by reference. I still need to check that the member rows also put the name in column 2, or else let the subclass choose the column. On the member side, the packet needs an import variant without the OpenID and NickName fields, and the sex field has to allow a missing value.

Tests should pin down that the goods log lines and the totals text are unchanged. They should also cover a workbook whose first sheet has the wrong name, and the stop at the first empty code. The member list test should now expect Import to open the `F_M_Input` dialog with no seam call and no notice.